The preview's wide-screen test for the glossary, the About window and outside links still opens things by script. It uses a scripted click on the glossary button and calls xgo directly for the web link. The browser is being changed so that only the learner's own clicks lead outside the course, and script alone opens nothing. Under that rule this test either breaks or stops proving anything. The glossary window and the outside web link should be opened the way a learner would, with a real click on the page, so the test keeps checking real behaviour.

The fixture fills the texts table with plain strings, so page 'One' reads only "First words" and has no outside link. To reach the desktop opener, the test runs xgo('www.example.org/knots') through runScript. It opens the glossary through the click helper, which presumably clicks from inside the page. Both are script-made actions. Once the browser accepts outside navigation only from a user gesture, neither will count as a learner's action, and the waits on glossaryWindow() and desktop.urls() would time out.

I need a real link on the page to click. Right after the inserts in the fixture I update text 'One' to "First words " followed by link('e', u"xgo"_s, u"www.example.org/knots"_s, u"<cite>knots</cite>"_s). Wrapping the label in markup means the click has to land on a child element, as it does in the skin test. The "First words" check still holds because the text starts with it. I then replace both script actions with clickByHand on m_preview->browser()->page(), once for [data-command=glossary] and once for a[type=e]. clickByHand finds the element through nested frames, scrolls it into view and sends a QTest mouse click to the view's focus proxy.

clickByHand needs a shown browser and a QWebEngineView for the page. It returns false if there is no view, no focus proxy, or no frame has the element in time, so I wrap each call in ASSERT_TRUE. The wide-screen preview is probably already visible, but that is worth checking. After the click the test should still see http://www.example.org/knots as the first desktop URL, and the glossary should open in its own visible window.